The sock_diag reader's handling of interrupted sends is untested. If every attempt to send the dump request is interrupted, ReadTcp should give up cleanly rather than loop forever or read anyway: it should fail, close the channel, and leave queued answers unread. The lookup test should also confirm the reader never receives without a scripted answer.

Today the interrupted-calls test only covers receive: it scripts kIoRetries EINTR receive failures, expects ReadTcp to return false, and expects one close. Nothing pins down the send side. I want the same retry budget applied to sends: with kIoRetries + 1 scripted EINTR send failures (the loop runs i <= kIoRetries), all attempts fail, so ReadTcp must return false and close the channel a second time. To show that it never reads after a failed send, I queue two Done() datagrams beforehand and check that both are still pending afterwards. The count of send failures must be at least the retries. Otherwise a retry could succeed and consume the queued answers.

For the lookup test, I also check that channel.unscripted_receives() is zero. That catches a reader that keeps calling receive after the scripted answers run out. The fake channel probably needs to count such calls. If it doesn't yet, SendFails and that counter still need a look.